Case-insensitive searches in normal (non-regex) mode are slower than they need to be. Today they go through the regex engine, and every file is fully decoded before it is searched. The same slowness applies to regular expressions that contain a literal string every match must hold. Such searches should run as fast as case-sensitive plain searches where possible. Files, or lines in line-by-line mode, that cannot contain a hit should be skipped without decoding. Results must stay exactly the same as before.

Right now the factory creates TNormalSearchedPattern only when Mode is 0 and CaseSensitive is true. Case-insensitive normal mode goes through QuoteRegex into a TRegexSearchedPattern. MakeDirectSearch also only recognises the plain pattern, so case-insensitive searches always take the full decode-then-regex path. I am adding a folded plain pattern for Mode 0 with non-empty text and case ignored. An empty needle keeps going to the regex branch as before. MakeDirectSearch then builds a TUtf8PlainSearch from the folded needle with case folding. For regexes with a non-empty Required() string, it builds one that serves only as a prefilter. Prefilter-only searches must not report hits themselves. In line-by-line mode only the lines holding the required string get decoded, and otherwise a file without it returns false before decoding. I could have extended TNormalSearchedPattern with a flag, but a separate type keeps the dynamic_cast dispatch clear.

The factory unit test now has to expect TFoldedSearchedPattern<wchar_t> for the case-insensitive normal input. The narrow case should still expect TRegexSearchedPattern<char>. The catastrophic-regex test uses "(x+x+)+y" on text that is all x. With a required-string check, that text would probably be rejected before the engine runs, so the test would no longer prove the engine throws. I am appending " y" so the text passes the prefilter and still backtracks. The fuzz check should confirm that the folded search and the filtered regex give exactly the same places as the engine run alone, both by line and over the whole text.